The alias for the storage client's error-kind enum in this file is just `Kind`. That name is vague. Where the code describes client errors or turns them into user-facing alerts, a reader has to look up the alias to see what sort of "kind" is meant. That gets harder now that other code is moving toward names that say plainly which error property is being tested. The wanted result: the alias and every case label that uses it name the error kind outright. Behaviour stays the same: the same text for each kind, and the same alert titles, details and actions.

Right now the anonymous namespace declares `using Kind = StorageClientError::Kind;`. Two switches over `e.kind()` use it. `clientErrorText` maps each kind to a short string, and the `server` case adds the status and the quoted message. `fromClientError` builds a `StorageAlert` for each kind. It gives conflict and unsupported a message-only alert and server a retry alert with the HTTP status. Offline and interrupted go through `retryLater`, unauthorized asks the user to sign in, and invalidResponse goes to `outOfStep`. Authentication breaks out to the generic "Something went wrong" alert. None of this logic is wrong. The trouble is only that the bare `Kind` says nothing on its own. It also reads like a general word that other code in the namespace could want for something else.

I'll rename the alias to `ErrorKind` and update every case label in both switches. I'm keeping the alias instead of writing `StorageClientError::Kind::` at each label. The full form would make already long return lines even longer, and some would have to wrap again. A short name that still says what it is hits the best balance. The upload coordinator is getting a similar clarity pass, with `isStatus` becoming `isServerStatus`. That one sits in another file and doesn't touch this alias.

The main risk is missing a label, so the compiler is the safety net. If the old alias is gone, any leftover `Kind::` reference fails to build. I should still search for other uses of `Kind` in this file outside the two switches that could break. Each switch covers all eight enumerators and falls back after the switch ("unknown" in one, the generic alert in the other), and none of that changes. The return values stay the same, string for string, including the "\u00b7" separator in the server detail.

No new test is strictly needed, since the rename is mechanical. Still, existing tests should pin the mapping so it doesn't move. Each kind should give the same text from `clientErrorText`. Each should also give the same alert title, detail, full text and action from `fromClientError`, and authentication in particular should keep reaching the generic retry alert. If those tests don't exist, adding one per kind would be a cheap way to guard any later change to this file.